Two places manage the app's single-instance windows: the secondary windows (about, help, table) and the selection windows (cores, wires, sheet). Each has its own copy of the same logic. That logic opens a window or reuses the one already there, brings a minimised window back up, forgets a window the moment it is closed, and deletes the open windows on shutdown. The two copies can drift apart. I want that behaviour kept in one place and shared by both, with nothing changing for the user.

Right now `SecondaryWindows` keeps a `QPointer<QWidget>` array indexed by `SecondaryWindow`. `Open` creates a window when its slot is null, installs itself as an event filter, clears the minimised state, then shows, raises and activates the window. `eventFilter` clears the slot on `QEvent::Close`. The window only deletes itself back in the event loop, and clearing early means a reopen in the meantime builds a fresh window instead of the doomed one. The destructor deletes whatever is still alive. `SelectionWindows` repeats all of this by hand with three separate `QPointer` members and a `Raise` template.

I am moving this into a shared `WindowRegistry` QObject. It is built with a slot count and owns the pointers, the close filter and the raise sequence, and it exposes `Open(index, factory)` and `Find(index)`. Passing the factory as a lambda keeps each window's constructor arguments at the call site. That matters most for the sheet window's catalogue callback. Each owner creates the registry as a child and deletes it explicitly in its own destructor. If I left it to QObject child cleanup, the registry would only go after the owner's members were already destroyed, so an open window could outlive the store or choices it still uses. Deleting it first keeps the old order. Callers then `static_cast` the results to the concrete window types. The `QEvent` includes and `eventFilter` overrides go away, and the headers need their members and declarations updated to match.

Tests should check four things. Opening twice returns the same window. Closing and then reopening before the event loop runs gives a new window. A minimised window comes back un-minimised. Destroying the owner deletes any windows still open without touching freed state.